On a machine without a sound card, the sound benchmark prints a wall of ALSA diagnostics and then a failure line that repeats itself, because the error text it appends already starts with "no audio device". The failure should be a single clear line that says why. The benchmark's summaries of callback period and playEffect latency also show only min, mean, p95 and max, and a few slow outliers can pull the mean away from typical behaviour. Both summaries should also report the median, so a typical run is easy to read.

Today `stats` sorts a copy of the samples and returns front, mean, the element at index 0.95·(size−1) truncated, and back. I want the median too. Rather than repeat the index arithmetic, I'll use one small quantile lookup and call it at 0.5 and 0.95. That keeps the median on the same truncating rule as p95, so for an even count it gives the lower of the two middle samples instead of their average. For a benchmark summary that is fine, and it keeps the quantile rule uniform. `Stats` gains the field between min and mean, and both printf lines gain a median column in the same order. The extra "plus one device buffer" line still adds the buffer length to the mean, and I'm leaving that as it is. An empty vector would be undefined, but both callers already check `!periods.empty()` and `!latencies.empty()`.

The duplicated text comes from the prefix in main. When SDL's audio init fails, `sysOpenAudio` now builds lastError as "no audio device (" plus SDL's message plus ")". So the bench should print its tool name followed by `sysAudioError()` alone. The ALSA flood is handled in the SDL audio layer, where ALSA's error handler is silenced before SDL probes the library. The bench itself needs nothing further for that.

One case still needs a look. The same branch also fires when the audio device is ready but `bankReady != 1`. In that case whatever `sysAudioError()` returns may be empty or unrelated, and without the old prefix the line could say little. A test should pin `stats` on small known inputs: {1,2,3,4} gives median 2 and p95 3, and a single sample gives the same value in every field. It should also check that the no-device path prints exactly one line.